The spring and rope steps of the physics still read raw slider positions through the run code and the main form, and each caller turns those positions into physical values itself. The physics should get the live spring constant and rope length as ready physical values. Starting a run should take one snapshot of all four sliders, so slider-to-physics conversion lives in the simulation and nowhere else.

Today Runs holds a SliderAdapter that implements physics::SliderReader and hands back the integer positions of the spring-constant and rope-length sliders. StepJumper turns those into physics itself. RunSingleJump and PrepareJointRun also write PreStretch, RopeLength, LaunchSpeed, TimeStep and TotalTime straight onto sim_ using the preStretchFor/ropeLengthFor/launchSpeedFor/timeStepFor helpers. TForm1 implements the same reader. So the conversions are spread across the UI and run layers. I'll replace the adapter with a SliderParameters class implementing physics::LiveParameters. It returns springConstant() and ropeLength() as doubles via springConstantFor and ropeLengthFor, still read afresh at every step, so moving a slider mid-jump keeps its effect.

For starting runs, a plain physics::SliderPositions snapshot of all four sliders, built by CurrentSliderPositions, goes to sim_.StartSingleRun and StartJointRun. That is better than a second live interface, because start values are read only once. TForm1 has to switch interfaces too. Tests should check that a single run starts with the same PreStretch, RopeLength, LaunchSpeed, TimeStep and zero TotalTime as before, and that the joint run's TimeStep, and so JointTimeStep, is unchanged.